When an answer to the identify request arrives late, after a display frame and in the same chunk as it, the dispatcher asks for the identity. If that identity answer is then lost, identification should not stall. The next display frame should start it over with a fresh identify.

The converter simulator is gaining a fault where it takes a request but answers it only after the next display frame. The new seeded timing tests mix that fault with dropped and broken frames. One sequence worries me. The dispatcher sends identify. The display frame arrives and takes identification back to the start. Then the late directory answer arrives in the same chunk, and the dispatcher reacts to it by sending ReadConfig. If the answer to that ReadConfig is lost, I have to check what the dispatcher's state is at that point. It probably still behaves as if identification had moved forward, so the next display frame sends nothing, or the wrong request, and the readout never finishes. Any fix belongs in the dispatcher's identification state, not in the simulator.

The test I am adding pins the sequence down with the send holdoff set to 0. I feed a row frame and the Configuration directory answer together as one chunk, and assert that the second frame written is a ReadConfig request. I then send another display frame and expect the third written frame to be Identify. That shows a lost answer leads back to a clean restart and not a stall. The existing test for an unanswered identify covers the simpler case. This one covers the late answer that is processed after the reset.